Saving a document with a very long part makes the whole rewritten part exist in memory before it is compressed. The spliced output is first built into one large buffer, and only then deflated into the archive. For big documents this doubles the peak memory for that part and keeps the compressor waiting until every byte has been produced. I want a long part's new content to be compressed as it is produced, still on two threads where the part is split in halves, so it is never held whole. The saved archive must stay exactly as valid as it is today.

Today `DocxFormat::write` handles a part read in halves by splicing each half on its own thread. It asks both splices for their output sizes and reserves one string of the combined length on huge pages. Each thread then calls `applyInto` to write its half into that string side by side. The finished string goes to `ZipPackage::replace(name, std::string)`, which deflates it whole. A part with no split point goes the same way through `splice.apply`. Either way, the full output string sits in memory next to its compressed copy, and compression only starts once the string is complete.

I want `ZipPackage` to take the new content as up to two pieces instead. Each piece has a size estimate and a callable that writes its bytes to a `ByteSink`. The splice already knows its changes in order, so `XmlSplice::applyTo` can walk them and hand the sink the original bytes between changes where they stand, without copying them. `DocxFormat` then passes one piece for an unsplit part and two for a split one. The piece struct and the new overload of `replace` go in the package header, which also needs `<functional>` and the byte-sink header.

On the package side, each piece gets its own ISA-L level-1 stream through a sink that gathers input in a 128 KiB buffer, small enough to stay in cache. Each time the buffer fills, the sink updates a running CRC with libdeflate and feeds the buffer to `isal_deflate`. The first piece ends with a sync flush, so its output is byte-aligned. The last piece ends the stream. The two outputs are then moved together into one deflate stream. The CRCs are joined with `crc32_combine`, and the sizes are added up.

This is why two separate streams work, rather than one stream fed in order. Each piece's output has its own region of the buffer, so both halves can be made and compressed on two threads at once, as the old code did with `applyInto`. It follows the existing `deflateFast` approach of splitting then `memmove`-ing, with each region sized at the piece's size plus half again plus 4096.

The edge cases all fall back to the old route. These are: no pieces or more than two, a stream that runs out of room, ISA-L reporting an error or leaving input unconsumed, or more than 0xFFFFFFFF bytes. In the fallback, `replace` makes the pieces again through a sink that appends to a string, then calls the plain `replace`. This means `make` must be safe to call twice, which holds for `applyTo` since it only sorts the splice's changes again, which changes nothing, and reads the original bytes. I also check the final stream state: after a sync flush the first piece must be at a fresh header, and the last must have ended, or the piece counts as failed. An empty piece only produces a flush, with a zero CRC and length, which combines cleanly. Without ISA-L, the whole path is compiled out and the fallback runs. I still need to check that the new helper sits under the same preprocessor guard as its caller, since it needs both libdeflate's CRC and ISA-L.

Tests should rewrite a large part through both the one-piece and two-piece routes. Each should check that the saved member inflates to exactly what `XmlSplice::apply` would have produced, and that the stored CRC and size match. A test with a zero-length piece and one that forces the fallback path would make sure both give the same archive content.